Each line of a loaded game file costs 20 bytes of node bookkeeping, so a file with millions of lines takes far more memory than it should. Most of that goes to two forward links per line, in file order and in the script's order, that nearly always just point to the following node. I want the per-line cost cut to about 12 bytes. Everything else must behave exactly as now: line order, script lookups, sequence lookups, inserts, deletes, very long lines, saving and reloading. Large files should load and edit with noticeably less memory.

Today each Node holds where, bits, next, scriptNext and sequenceKey. Every walk follows those fields directly: Lines, WriteTo, the script scans in FindLinesWithScript, FindLineByFirstToken, FindLineBySequence and IndexOf, and ScriptPrev's walk from the script head. The backward file link already works the other way. prevs_ keeps only the prevs that are not the node before. So the code already accepts storing only the exceptions. The forward links are the 8 bytes I can remove.

My plan is to put the link state into spare high bits of bits. One bit, kNextStored, says whether the next line in file order is stored elsewhere. Without it, the next line is n + 1 if n + 1 < loaded_, otherwise none. That covers the last node read from the file and any node added since. Two more bits give the script link three states: none, the node after, or stored. Stored values go in a new SparseNumbers structure. It allocates blocks of 4096 entries only when one entry in the block is first set. I could put them in a hash map like prevs_. But Next is called on every step of every file walk, so direct indexing costs less per lookup. It also uses less memory per entry when edits cluster.

Taking three bits means shrinking kLongLine from (1<<29)-1 to (1<<26)-1. Lines at or above that length already keep their length in longLengths_, so the only effect is that this path is taken sooner. That should stay correct, but a test should cover a line just over the new limit. Place now rewrites bits, so it must keep kLinkBits and replace only the flags and the length. If it did not, re-placing a line would silently reset its links.

Setting a link is a choice. If the new value equals the implicit one, SetNext clears the flag, otherwise it stores the value. SetScriptNext picks none, follows, or stored. Because a SparseNumbers entry is read only when its flag is set, Get never touches a block that was never allocated. LinkAfter, Unlink, ChainAfter and Unchain switch to Next/SetNext and ScriptNext/SetScriptNext. Unlink used to reset node.next to kNone. I will drop that write. The node's stale flag and stored value do no harm, because an unlinked node is never asked for its neighbours again. I still need to check that re-linking always goes through LinkAfter, which overwrites both. Unchain does reset the script link to none, since the walks end on it.

On reload, UnlinkLoadedNodes must remove the link bits from each node and clear both sparse tables. LinkLoadedNodes no longer writes next at all, because the implicit rule covers loaded nodes. That relies on loaded_ matching size_ at that point, which I need to check. The script tail links there go through SetScriptNext, so consecutive lines of one script cost nothing extra.

Tests should pin down several cases. Lines and WriteTo order after inserting at the head, the middle and the tail, and after deleting the last loaded node and then appending. Script walks after moving lines between scripts, including a line whose script successor is the very next node and one whose successor is far away. Re-placing a line's bytes must not disturb its links. A line longer than the new kLongLine must round-trip. Reloading after edits must leave no stale stored links.